The journey print page's painting routine has grown long and hard to follow. In one loop it lays out each leg's text and also hand-draws that leg's coloured route-number chip. At the end it works out the framing and scale of the route map and paints it. Changes to the chip look or the map framing mean digging through the page layout code. I'd like those two pieces separated from the page flow so each can be read and adjusted on its own. The printed page must look exactly the same afterwards, pixel for pixel.

Right now `paintJourneyPage` does everything inline. For each `JourneyPageLine` it picks the chip label. That is «пешком» for a walk, «проезд» when there are no numbers, otherwise "№ " followed by the numbers joined with commas. A walk or an invalid colour gets a dashed grey outline with no fill. Any other leg gets a filled rounded rect in the line's colour. The text is black on light colours (lightness above 0.6) and on outlined chips, and white otherwise. The label is elided to `kChip - 12`. After the legs, if the way has at least two stops and the leftover room is at least a quarter of the page height, it unites the `stopBox` of every stop and pads that box by 40 on each side. It then zooms to fit the page width and the room, capped at 1.5, and paints the map centred at the top of the remaining room with a grey frame around it.

Nothing here is broken. The problem is that two self-contained drawing jobs sit in the middle of the layout logic, so the function reads as three things at once. I'll pull both out into file-local helpers in an anonymous namespace. A separate class or a method on `MapView` would be heavier than the job needs, and neither piece has callers elsewhere yet. The page function keeps the decisions that belong to layout: where the chip box sits (`0, top + 1`, width `kChip - 8`, height 20), and whether the map is drawn at all.

The chip helper takes the painter, the line and the box. The one value I have to re-express is the elide width. It used `kChip - 12`, and the helper won't know `kChip`. Because the box is `kChip - 8` wide, using the box width minus 4 gives the same number, and it stays correct if someone later resizes the box. The label strings go through `tr` exactly as before. The page function is also a free function calling `tr`, so whatever `tr` it resolves to should resolve the same way inside the anonymous namespace. That still needs a quick compile check.

The map helper takes the document, the way, the available width, the room and the top offset. The caller passes `page.width()`, `room` and `page.height() - room`, which are exactly the values the inline code used. `MapView` still needs a non-const `MapDocument&`, so the helper takes it by reference. I keep the save/translate/restore pair inside the helper so the caller's painter state is untouched, as it is today. The size and room guard stays in the caller. That means the helper never sees fewer than two stops. With the 40-pixel padding the area is never zero-sized, so the zoom division is safe.

Things I must not disturb: the chip is drawn after `setFont(13, true)`, and the helper relies on the painter's current font for eliding. So the call has to stay exactly where the old block was, after the font is set and before `write(line.text, ...)`. The pen and brush the chip leaves behind are the same as before, and the following `write` calls presumably set their own pens, but that is worth a glance.

For testing, the strongest check is rendering a few journeys to an image before and after and comparing them byte for byte. The journeys should cover a walk leg, a transit leg with no numbers, one with a dark colour, one with a light colour, one with an invalid colour, a long number list that forces eliding, and pages where the map is and isn't drawn. If there is no image harness, at least printing the sample journey and checking chips and map framing by eye will catch a wrong offset or elide width.